The dialog's header still has two accessors, Scheme() and OptionsMenu(), in capitalised style, while their neighbours such as currentClass() and speakingFlag() use lowerCamelCase. A stray indented forward declaration of QFrame also sits oddly. Bring the header in line with the project's naming and formatting so the public interface reads consistently.

The dialog class exposes several const accessors. Most are already lowerCamelCase (pageControl, pages, currentClass, speakingFlag, classTimer), but Scheme() and OptionsMenu() are the odd ones out. The same capitalised style is being dropped elsewhere alongside this: CPageForm::Scheme becomes scheme, CurrentUserName becomes currentUserName, and helpers in the folder views are renamed. So I rename these two to scheme() and optionsMenu(), keeping the same return types and bodies, and fix the indentation of the QFrame forward declaration at file scope.

This is only a rename, so every caller has to follow. The dialog tests that read dlg.Scheme().SchemeName move to scheme(). Anything that calls OptionsMenu() on the dialog still needs a search, because a missed call will fail to compile. The SchemeName member keeps its name for now. No behaviour changes. The existing tests, which compare scheme names across class changes, already cover this once they compile against the new names.